Field editing in forms is too primitive. Today a user can only type at the end of a field and delete the last character with Backspace. Left, Right, Home, End, Ins and Del do nothing, and the log says "no action". A field also accepts whatever was typed when the cursor leaves, so a bad value is never caught at the point of entry. Password fields are not possible: their text appears on screen and in the transcript. Fields need real line editing and a check on leave that keeps the cursor in place with a reason. Concealed fields, set with `FX_FIELD_CONCEALED` or `FxFieldSetConcealed`, must show '*' on screen and in the transcript.

Right now a field has almost no editing state. `enterField` sets `fresh` so that the first typed character replaces the text. In `pressKey`, printable keys on a non-choice field build a new string from either nothing or the old text, plus the character, and store it. Key 8 pops the last character. Every other non-printable key that reaches the default branch ends at the "key … -> no action" record. Nothing tracks where the cursor sits in the text, so there is no way to edit in the middle or to toggle overwrite. `exitField` goes straight to the field's exit handler with no check of what was typed.

The inline backspace case is the obvious place to grow this, but that would mean seven keys' worth of cursor arithmetic inside `pressKey`, and typed characters would need the same logic. I'd rather keep one home for field editing, separate from the run loop. Each field's state gets a cursor position, an `edited` flag and a `concealed` flag. `pressKey` then only routes keys. Left, Right, Home, End, Ins, Del and Backspace go to `editKey`, and if it declines, control breaks out of the switch to the shared "no action" record. That record now sits after the switch, so the default branch and the edit keys end up in one place. Printable keys on plain fields go to `typeChar`. Choice fields keep their existing handling. Entering a field calls `enterFieldText` instead of setting `fresh` directly, so the cursor and flags reset consistently.

The leave check goes into `exitField` before any exit handler runs. If `checkLeave` gives a reason, I store it in `gStatusLine` so the bottom line can show it, record "refused" with the reason, beep and return `FX_STAY`. On a successful leave I clear `gStatusLine` so an old complaint doesn't linger. Doing it here rather than in each application's exit handler means every field gets the check.

`typeInto`, the scripted whole-text entry, currently sends everything through `storeText(…, true)` and reports "has no option" on failure. That message only makes sense for choice fields. I'll keep that path for `isChoice` fields and send other fields through `typeWhole`, so scripted typing marks the field edited and is checked on leave like keystrokes are. The type-ahead lookup after it stays as it is.

Concealment touches every place that prints field text. The enter, type, refused and exit records all go through `shownText` with the field's definition and state, and the screen view already does the same. In `exitField` the exit handler may change `r.form`, and `fi` is re-read afterwards. So the exit record has to look up `fieldDef` and `fieldState` again instead of reusing the `f` fetched before the handler. Ctrl+Home and Ctrl+End get codes, but the field loop deliberately gives them no meaning. Unmapped terminal keys now come back as -1 rather than 0, and I should still check how the loop treats that value.

Tests should pin down several things:
- Inserting and overwriting in the middle of a field, with Ins toggling between them.
- Del at the end of the text and Backspace at the start doing nothing harmful.
- Home and End moving the cursor.
- The first typed character after entering still replacing the text.
- A refused leave keeping `currentField`, setting the status line and writing the reason to the transcript, then a later valid leave clearing it.
- Concealed fields producing only '*' in every transcript line.
- A non-choice field typed with `typeInto` never reporting "has no option", while a bad option on a choice field still does.